The "RECHERCHE" command has no entry in the command-to-window table, so nothing opens the research/filter window when a user or menu triggers it. The command should open that window from the standard shell, the same way the other commands open theirs.

The kWindows table maps command names to callbacks that open windows. Most entries use withShell with a function pointer such as openPFAD_WND or openSICH_WND, and a few, like the data window entry, use a custom lambda that reads arguments. The "RECHERCHE" command has no entry, so dispatching it probably does nothing or falls through to whatever the lookup does for unknown names. The research window's opener, openFILT_WND, lives in tools/filt_wnd.h, and this file does not include that header yet.

The opener appears to take only the shell, so I use withShell<&openFILT_WND>() instead of a lambda. I still need to check that openFILT_WND's signature matches what withShell expects. I add the include and put the entry just before the system-settings group. A test should dispatch "RECHERCHE" and check that the filter window opens on the given shell, and that the neighbouring entries still resolve.